The hand analysis only knows the program's designed meld. Under the standard rules it misses a lot: it lists no near melds for second copies, such as the other half of a double pinochle, a second marriage, or the missing cards of a double four of a kind. It says nothing when a marriage counts for nothing because its King and Queen are already in the run. Its simulated partner and opponent meld figures also follow the designed scoring. I want the analysis, near melds, notes and simulation alike, to follow whichever meld rules are chosen, so a player using the standard rules sees figures that match how their hands score.

Today FindNearMelds takes only the hand counts. It reports runs missing one or two cards, four of a kind missing a suit, the other half of a pinochle, and a marriage's missing King or Queen, all in the designed sense. SimulationRequest carries no rules, so every simulated deal is scored one way. The meld bins are 1,024 for partner and 2,048 for the opponents, which suits the designed scoring. Under the standard rules one hand can meld up to 1,800 (a double run in spades with a double pinochle), so both bins have to grow, to 2,048 and 4,096.

I'll give FindNearMelds a MeldRules parameter that defaults to Designed, so existing callers keep their results. Under Standard it also offers three kinds of second copy. A double pinochle is missing when the Q♠ and J♦ are both held and one of them is single. A second marriage is missing when a suit's King and Queen total three. A double four of a kind is missing when all four suits are held and one or two copies are short. SimulationRequest gets a meld field, with Designed as the default, so the simulation can score by the chosen rules.

A separate MeldNotes function returns strings for each suit in the standard case where the run absorbs every marriage, so those marriages add nothing with that suit as trump. It returns nothing under the designed rules or for a hand that is not whole. Tests should pin down the exact near-meld strings and their order for a couple of standard hands. They should check the note text, and check that the designed rules give no notes. The independent-deal test should also cover both rule sets.